A measurement batch can be tiny on the wire and still decode to an enormous JSON document. Empty bundles, empty events and empty parameters cost about two bytes each, and each one expands to tens or hundreds of bytes of JSON. Escaped control characters in text also grow several times over. A small hostile request body can therefore make the proxy allocate far more memory than the request itself. I want decoding refused past a sensible output size, with bounded memory, so the hit falls back to base64. Real batches must keep decoding as before.

Today decode_measurement_batch parses the whole protobuf-style batch into vectors of bundles, events and parameters, then serialises it to JSON. An earlier guard stops one length prefix from reserving far more than the body's own size. Nothing limits how many elements the input can create, though, or how large the output text gets. reserve_once sizes each list from its own count, and every element is added with emplace_back. Four hundred thousand two-byte entries therefore build a large tree and an even larger string.

I mean to give the decoder a byte limit that scales with the input: 64 KiB plus 64 bytes per input byte, capped at 16 MiB. Real batches come to roughly 10 bytes of JSON per input byte, so this cap sits well above them. The limit must be enforced during parsing and not checked on the finished text, because checking afterwards would still allocate the whole thing. A shared Budget is passed through every nested Reader. reserve_once and a new add helper charge what each list reserves and what it grows by, and any overrun throws internally. That becomes a BatchError whose text says the batch decodes to "more than" the limit. The JSON writer also needs a limited form that gives up once the text grows too long; it may stop at up to twice the limit. This covers the escaped-text case, where the parsed tree is small but the output is not. The existing no-argument decode keeps its signature and applies the default limit.

The test should cover four shapes: empty bundles, empty events, empty parameters, and a 3 MiB string of control bytes. It should expect the "more than" error and keep the largest allocation under 40 MiB. It should fix three values of batch_output_limit: at input size 0, at 1000, and at the cap. Finally, 50 empty bundles should still decode to more than 25,000 bytes.